The four log tools on the logs page ("Word Wrap", "PRINT", "SAVE", "CLEAR") all go through a single handler that takes the sender's component name as a string and picks the action with a chain of comparisons. Each tool's action can't be called directly, whether from tests or from other code, without passing a magic string, and a misspelled name silently does nothing. Each tool should be its own directly callable operation, with word wrap taking the desired on/off state as a plain argument. Clicking any of the four controls must behave exactly as it does now.

Right now `bind_logs_page` loops over the four names "cbWordWrapEAS", "btnPrintLog", "btnSaveLog" and "btnClearLog". For each one it connects `clicked` to a lambda that captures the name and calls `btn_log_tools`. That function then compares the string to choose between setting the memo's WordWrap property, printing, saving or clearing. An unknown string falls through and does nothing. The word-wrap branch also reads `cbWordWrapEAS.checked()` itself, so the only way to drive wrapping is through the checkbox's state, never with a plain value.

I'm splitting this into four functions. `set_log_word_wrap(ctx, bool)` keeps the current body: it sets WordWrap on "memo_eas_log", emits `changed`, and reloads `shown_log_file` into the memo if that path is a file. `print_shown_log`, `save_shown_log` and `clear_shown_log` are thin wrappers over the existing `print_log`, `save_log` and `clear_log`. I could just expose those three helpers directly. Named wrappers next to the word-wrap one give the header one coherent set of log-tool entry points, though, and leave the helpers private. The binding reads the checkbox state in the lambda and passes it in. The other three get one-line connects. The burn-firmware panel is getting the same treatment, with `click_flash_firmware`'s sender switch giving way to per-action functions, so the two pages end up consistent.

The header has to drop the `btn_log_tools` declaration and its sender list and declare the four functions instead. Its comment should now describe each tool: wrap reloads the shown file, save writes a copy where the operator chooses, and clear empties the shown file after confirmation. Any other callers of `btn_log_tools`, most likely tests, still need a look and have to move to the new names. The reload still only happens when the shown path is an actual file, and that path already follows the "Show COM RX Log" choice.

Tests should check that `set_log_word_wrap(ctx, true)` and `set_log_word_wrap(ctx, false)` set the memo's WordWrap property to match, and that the memo gets reloaded when the shown file exists but not otherwise. They should also check that clicking cbWordWrapEAS uses its current checked state, and that each of the three buttons still reaches its print, save or clear path.